Checking the rails for a large PUT is slower than it needs to be. A body of many flowspec or rtbh entries, each with a plain dotted-decimal destination such as 10.0.0.5/32, pays per entry for the general address parse and type, and the IPv4 coverage test then pulls the number back out. Entries are plain IPv4 in nearly every real body, so that path should be cheap and allocation-free. Verdicts and error messages must stay exactly as they are, and anything that is not plain IPv4 must keep going through the full parser.

Today `quickV4` reads dotted decimal in one pass and writes each field straight into a byte array through a `uint8_t*`. `ParseAddr` points it at `a.bytes.data()`, and `quickV4Prefix` points it at a `Prefix`'s address bytes before setting `is4` and `bits`. Consumers such as the cover index then call `V4()` and read the same four bytes back as one word. Four narrow stores followed by a wide load of the same spot probably stalls the load. That matches what I'd expect in the per-entry rails check of a 100,000-entry body.

So the shortcut should produce the number directly. I'll accumulate `addr = addr << 8 | v` in a local `uint32_t` in host order, store it once at the end, and have `ParseAddr` build the address with `Addr::FromV4`. `quickV4Prefix` will hand back the address and bit count as two outputs instead of filling a `Prefix`. Its local `bits` string view becomes `len` so the name is free for the output. `ParsePrefix` wraps the pair with `Addr::FromV4`, so its results are unchanged.

On top of that I'll expose `ParsePlainV4Prefix`, filling a small `V4Prefix` of address and bits. It takes an out-parameter rather than returning an optional, because returning the small struct through the stack is another spot where later reads could wait on stores. I'm not folding this into `ParsePrefix` and returning a slimmer `Prefix`. The general type still has to cover IPv6 and carry error messages, and other callers depend on it.

The shortcut has to stay a strict subset of the full parser. It says no to anything unusual: leading zeros in the length, a length over 32, fields over 255, trailing text, and anything not written as dotted decimal. That last case matters because `::ffff:a.b.c.d/n` must still count as IPv6 and be refused as v1 IPv4-only. Host bits are kept as written, not masked.

Elsewhere, the announcement needs a validation that returns the two numbers. It takes the quick path, otherwise falls back to `ValidateDstPrefix` and converts. The kind checks (rtbh must be /32, flowspec needs exactly one of discard and rate_limit_bps) move into a shared helper so both paths give the same errors. `CoverIndex` gets an overload for the two-number form, and the `Prefix` overload delegates to it for IPv4. Rail error messages convert back to print the same text. A benchmark that isolates decode, rails and diff on a flowspec body will show where the time goes. In the existing agreement test, every string the new parser accepts must also parse fully as IPv4, with the same address and bit count.